Several dialogs and windows each set a widget's object name and accessible name by hand, in slightly different ways. Some controls, such as the results popup menu, get no accessible name at all. Naming controls should be done one consistent way everywhere, so that screen readers and UI tests can rely on every control being named.

In this file, the find dialog's template helper Named takes a widget and calls setObjectName on QString::fromLatin1 of the name, then setAccessibleName, then returns the widget so it can be chained while building the combo boxes and check boxes. The results form does the same thing with separate setObjectName and setAccessibleName calls. The menu there only gets an object name. The naming logic is therefore copied in several places and is inconsistent.

I am keeping Named, because it returns the control for use inline and its callers read well. Its body will now call the shared NameControl from config/Utilwidgets.h, so the conversion from a latin1 name happens in one place. Renaming the parameter from object to control matches the shared helper. The behaviour of the find dialog should not change. A test should check that each control still reports the same objectName and accessibleName as before.